Several operations (making list files, copying links to the clipboard, starting a download, collecting) each repeat the same two-part check for whether to stop before delivering results. The pairing is easy to get wrong or drift apart in one place. I want a single, consistent end-of-operation check that every delivery path uses.

Right now each delivery path, including MakeListFiles and CopyLinksToClipboard here, writes `EndIfStopped(view) || state.CancelFlag` by hand after collecting links. EndIfStopped covers the user pressing stop when the window is not closing. It ends the busy state and sets the status to "已停止". CancelFlag covers the window closing. Both cases mean nothing is delivered. The rule itself is sound. It is just spelled out at every site: twice in the download starter, once in Collect, and once in each function here. A future caller could easily drop the CancelFlag half.

I'll put the pair in one inline helper next to EndIfStopped's declaration, called OperationEnded, with a comment saying why it is needed. Then I'll switch every call site to it. The order has to stay the same: EndIfStopped runs first so its reporting side effect still happens, and the `||` short-circuit is unchanged. A test should check two things. A stop still shows "已停止" and skips the clipboard and list output. Closing the window skips them with no stop report.